Dialogs that offer to move the app, warn that it could not be moved, or report a file error can name paths and folders, and those names currently may be read as rich text. A name that looks like markup should appear literally, exactly as the user sees it on disk.

Each QMessageBox in AppMover (the move offer, the "could not move" warning and the error alert built by showErrorAlert) is created with the default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. error.localizedDescription names paths, and a folder or bundle name containing something like a tag could be taken as markup. Then it would render as formatting or even load an image rather than show the characters. The fix is to set Qt::PlainText on each box before setting its text. Escaping every string would miss any text added later, and the setting makes the box's intent explicit. The offer's title and message come from strings, but I set the format there too so that every box in this file behaves the same way.

The same problem exists elsewhere. The player's read-out and message labels need plain text, and the clip table's tool tip needs to carry the name as rich text that says it literally, because a tool tip has no text-format switch. The test creates a folder and a clip whose names contain an img tag pointing at a red picture. It checks that the label text contains the folder's name and the tool tip's plain text equals the clip's name, and that no red pixel is drawn. The alert boxes here are probably modal, so pinning them in a test is harder. I'd still like a check if runModal can be stubbed.